The bonus-win payout animation allocates memory on nearly every timer tick. While the prize flashes, each even step builds "YOU'VE WON" plus the formatted prize as a fresh string. The closing credit count is built the same way, from 22 spaces plus the credit number. A long payout shows new sums constantly, so this churns the heap for the whole animation. The screens must look exactly as they do now, but showing them during the payout should not ask for new memory on each tick.

In newbonuswin_Timer, the even steps of both prize-flashing ranges (6–28 and 48–64) call put with you_have_won() + money(m, s.win_amount). The later steps that show the credits call put with QString(22, u' ') + plain_number(s.credits). put already copies into the display's own room to avoid reallocating on refresh. The cost is upstream: every concatenation makes a temporary QString, and a changing win_amount means a new money text as well. The money helper is only a thin wrapper around money_text.

My plan is to build these lines in a fixed-size line buffer on the stack, probably the DisplayLine type, and hand that buffer straight to the display instead of going through a QString. I'll factor the YOU'VE WON-plus-prize line into one small helper, because both ranges use it. The now-unused money wrapper can go. I'll leave the odd steps alone: they put you_have_won() unchanged, and copying that text costs nothing new.

Two other pieces change with this. The money text memo will write a missing entry into the room of the entry it replaces, instead of assigning a freshly made string. The remembered money text will fill that slot through a DisplayLine when a learned shape exists, and fall back to format_money when it does not. A negative amount still sets its own bit in the memo key. Tests should check that the YOU'VE WON line and the credits line match the old text character for character, including the 22-space pad, for whole pounds and for pence. They should also check that a run of payout ticks with changing sums makes no heap allocation.